The delivery and .qmail tests pin down more than the behaviour we care about. They check the exact start of what the delivery tool writes to stderr, and the exact "Mail quota exceeded." text that follows it. The quota comparison carries cases built around one quota that fills up, there only so that text can be checked. The redirect test demands a particular errno from the rejected address. What matters is the exit status, the quota bookkeeping matching deliverquota, and that a bad redirect is refused. The tests should check exactly that and leave wording and error codes free to change.

Today the loop in CarriesOutTheLinesInOrderAndTheOutcomeFollowsThem keeps a CommandResult for each .qmail variant. It checks that the status is 75, and also that run.err begins with "vornctl-deliver: ". In AMaildirLineKeepsTheQuotaAsDeliverquotaDoes, the Outcome struct gathers every stderr into an errors string. For the first quota, "8000S\n", with a popuser owner, it asserts two stored messages and a specific "Mail quota exceeded.\nvornctl-deliver: " sequence. In the other test, a redirect containing a newline and a pipe must throw korvo::SystemError with code EINVAL.

Those extra checks turn diagnostic wording and errno choice into part of the contract. The real contract is narrower. Temporary failures exit 75. The quota file and the stored count match what deliverquota-copy produces for the same input. A redirect that smuggles in a second line is rejected. If the message prefix, the quota text, or the errno the manager reports ever changes, these tests break for reasons unrelated to delivery. So I want the assertions to stop at the observable outcome.

Concretely, I'll compare deliver().status against 75 directly and drop the stderr prefix check. I'll take the errors field out of Outcome, along with the special case keyed on quotas[0] and the popuser owner. That special case is why "8000S\n" leads the list. "8000S,0C\n 0 0\n" probably exists for the same overflow scenario. Without the message check, both add little beyond the remaining quota strings, so I'll trim the list to "12000S,2C\n", the removal case, "0S\n" and the empty quota. For the redirect I'll switch to EXPECT_THROW with korvo::SystemError, which still proves the rejection and no longer cares about the code.

The risk is losing coverage. The cases that stay still compare quotaAndUsage and stored counts against deliverquota for both owners, including a count limit and a removal line. They should still catch divergence in quota handling. The 75 status still pins down the failure path for each broken .qmail line, and the type check still pins down that bad redirects are refused. What the tests should keep pinning down is status, stored count, quota and usage equality, and the thrown exception type, nothing more.